Across the CLI's command handlers, the same boilerplate is copied again and again. Every JSON reply is hand-built as a compact QJsonDocument, streamed to cli.out() and followed by an endl. Every "takes no arguments" check carries its own hard-coded usage message. This makes the commands noisy to read. It also lets their output format and error wording drift apart as new commands are added. The commands should behave exactly as they do now: the same compact one-line JSON, and the same usage text naming the command. The goal is to keep that behaviour uniform without each command restating it.

Right now cmdSampleDb, cmdStatus and cmdSqlFragments each write their JSON the same way: build a QJsonDocument, call toJson(QJsonDocument::Compact), stream it to cli.out() and finish with Qt::endl. cmdStatus and cmdSqlFragments also start by checking cli.options().args.isEmpty() and returning a usage error whose text spells out the command name by hand, "status takes no arguments" and "sql-fragments takes no arguments". cmdSqlFragments then calls requireColumns() as a separate step. The other command files repeat the JSON pattern, and some repeat the argument check too, so this one file is a slice of a wider cleanup.

I'll put the shared pieces on Cli. printJson takes a QJsonDocument and writes the compact form plus endl to m_out, so every JSON reply goes through one place. requireNoArguments returns Ok when m_options.args is empty; otherwise it returns a usage error built as "%1 takes no arguments" from m_options.command. That produces the same messages as the hard-coded strings, provided the command string matches the name each handler used to spell out. That is probably the case, but I should confirm it for each command. Many commands check for no arguments and then require columns, so requireColumns gets a bool that runs the argument check first. cmdSqlFragments then needs only one guarded call. cmdStatus does not need columns, so it calls requireNoArguments directly.

I considered a plain macro or a free helper in each file. Member functions on Cli are the better fit, because they can reach m_options and m_out directly, and the other command files can use them the same way. Order matters in requireColumns(true). The argument check has to come before the column check, so that a stray argument still gets the usage failure and not a column-status failure. This keeps the order the old handlers had. The non-JSON branches stay as they are.

The other command files need the same treatment: cmdCheck, cmdNames, cmdColumns, printColumns and printRecord. The parallel boilerplate there for record ids and column arguments can fold into small helpers too. Tests should pin the exact JSON text, one compact line ending in a newline, for status, sample-db and sql-fragments. They should also pin the exit code and usage message when status or sql-fragments gets an extra argument, and check that sql-fragments with an argument reports usage, not a columns failure, even when the columns are unavailable.